When a configuration write is sent and the sensor never answers it, for example because the sensor drops off, the link stays busy indefinitely. The calibration buttons stay disabled and the user gets no message. The write should give up after a while, leave the sensor and stored data unchanged, return the link to idle and tell the user the write was not confirmed.

Today SendConfigWrite stores the pending write and sends it, then waits for one of two outcomes. COM_AdoptConfigWrite handles an acknowledgement and COM_ConfigWriteRefused handles a refusal. Nothing covers silence, so m_bConfigBusy stays set, m_iZMCOMConfgFlow never goes back to ZM_STOP_MEASURE and the wait cursor stays up. The link already uses frame timers for answers and calibration reads, so I'll add one more timer constant, FRAME_WRITE_ACK_TIMEOUT, at 1500 ms, matching the calibration answer timeout. The timer is armed only when the write goes out on m_pPort. The ports of a multi-sensor interface answer on their own receive path and probably need separate handling.

The refused path already does everything the timeout needs except the message text. I'll move that body into a shared DropConfigWrite that takes the text number. It also kills the timer, and so does adoption, so a late tick cannot drop a write that has already finished. OnLinkTimer needs a case for the new timer, and a new text number is needed. The test should make the sensor vanish and then check for the new message box, the idle flow, buttons enabled again, and the copy and sensor record unchanged.